Two test files each carry their own copy of the code that runs pelvaro-liste through the shell and captures its exit code, stdout and stderr. The copies can drift apart. Tests should share one way of running the tool, and that shared code should also be able to run whole shell command lines, such as pipelines, not only the tool with a list of arguments.

Today this test file defines its own Resultat struct, an entreGuillemets quoting helper, and a lancer function. The function quotes PELVARO_LISTE and each argument, redirects stdout and stderr into files in the DossierTemporaire, calls std::system, and reads both files back. Another test file holds the same block. I am moving it into one shared header and including that header in place of fichier_temporaire.h. The header still includes fichier_temporaire.h, so lireOctets and DossierTemporaire stay available. The functions become inline so several test files can include the header.

I split lancer in two: one part builds the command words, and a general shell function captures output. Shell wraps the command in braces before redirecting, so a command made of several parts, such as a pipeline or a sequence, sends all of its output to the captured files. A command that redirects its own output elsewhere keeps that behaviour. Lancer keeps its name and signature, so the existing calls here compile unchanged and should behave the same. A test should check that the exit code and both streams still come back as before, and that a piped command is captured as a whole.